When a Hidden Hole report runs and no hidden hole from 1 to 18 is set, it silently gives every player a hidden-hole handicap of 0. Users need a warning before such a report, "No Hidden Holes Set: Setup > Default Settings", pointing them to where the holes are set. The report should still run afterwards.

Right now nothing checks settings.HiddenHoles before running a report. A new settings file holds all zeros, so a Hidden Hole report quietly gives everyone a handicap of 0. The fix is a warning step before the report runs. Only holes 1 to 18 count, so a stray 19 or a negative value counts as unset. The report runs anyway because the warning is advice, not a failure. I want the check in one core function, next to reportFor and documentTitle, that returns the warnings as strings in order. Both the selection screen's continueClicked and the CLI report command can loop over that list and call dialogs.warn. It fires only when competitionOf(selection) is Competition::Hidden and reportFor gives something other than ReportKind::None, so combinations that beep and reach no report stay silent.

Tests should cover the default all-zero holes, one hole set, and out-of-range holes alone, across every competition and group method. They should check that the warning comes before the run and is shown once per run. The real-reports test, whose sample settings set no hidden holes, now expects those warnings. The CLI failure fixture needs hidden holes set so its output stays unchanged.